When a list view gains keyboard focus and already has a current row, screen readers announce only the list and not the focused row, and on a loaded machine they may miss it entirely. On focus-in, the focused row should be announced after the list itself, so users hear which item they are on.

Today TIndexListView::focusInEvent calls QTreeView::focusInEvent and, if m_hideSelection is set, repaints the viewport. If a row became current while the list had no focus, no accessibility notification went out for it at that time. When focus arrives, the screen reader hears about the list getting focus and then has to find the focused row on its own. It may look before the row is ready, so the user hears only the list's name. My fix is to note the current index before calling the base handler. Then, once the list's own focus has been announced, I call NotifyCurrentItem for that row so its announcement comes second.

There is one edge case. QTreeView's focus-in may choose a current row itself when none was valid, and that selection is probably announced already. So I notify only when the index before the call was valid and is unchanged afterward, which avoids a double announcement. A test should cover both paths. First, set a current row while the list is unfocused, give it focus, and expect exactly one item notification after the focus event. Second, focus a list that has no current row and expect no extra notification from this path.